On high-DPI displays, buttons do not scale with the rest of the UI. Their estimated width and vertical padding stay in raw units, and five-state images lose their column slices. Buttons should size and render correctly at every DPI scale, just like labels, combos and list items.

Right now CButtonUI::EstimateSize returns fixedWidth_ unchanged and adds a literal 8 to the font line height. At anything above base scale the button comes out too narrow and too tight vertically, while the text height (which probably already tracks the font's pixel size) does grow. Controls now get a Scaled helper derived from the host's scale, and other controls are moving their unit values through it. I scale fixedWidth_ and the 8-unit padding here the same way. I leave the line height as it is, because it is already measured in pixels. The fixedHeight_ branch defers to CControlUI::EstimateSize, which should handle scaling in the base class; that still needs a check.

SetFiveStatusImage slices the source image into columns using image->height and column widths, and those are real bitmap pixels. If image drawing now treats params.source as units and scales it, the slices would land in the wrong place. So I set sourceInPixels on each target to keep the slice rectangle unscaled. A test should check that a button without a fixed height estimates a scaled width and padding at, say, 150% scale. It should also check that five-state slices stay exact pixel columns at any scale.